Every Sybase connection is set to close its cursors when a transaction ends. That breaks a move that commits its source every n rows: its next fetch fails. A commit on the target's connection also kills the source's open cursor on that same connection. Open cursors should survive a commit.

Today the connection option table sets CS_OPT_CURCLOSEONXACT to CS_TRUE, so the server closes every open cursor at a COMMIT. The query tests accept this as a feature: after a commit the next fetch fails with NDS_RET_EDS_CSRFETCH. But a transfer that commits every n rows needs its source cursor to read on after each commit. Where source and target share a connection, committing the target also ends the source's cursor. The fix is to leave cursors open, which is the server's default, by setting the option to CS_FALSE. I'll put a comment by the option table saying why. I'm keeping the option in the table rather than dropping it, so the state stays explicit.

The connection test that reads back each option must now expect CS_FALSE for CS_OPT_CURCLOSEONXACT. The commit test should cover both cases. With the option off, a fetch after a commit should read on. With the option turned on per connection, the fetch should still fail rather than falsely report end of data.